Each Qt screen test that drives a program and photographs its windows carries the same machinery: it starts an operator thread, catches exceptions from it, closes the program down on failure, joins the thread, and keeps its own copy of the "flush the GUI, grab the window, save and check the image" routine. The copies have already drifted, for example in what happens on failure. The hours-returned report test should read as just the steps it performs and the things it checks on the dialog, sharing that machinery with the ledger, payroll and list-preview screen tests.

Today the HoursReportScreen test builds a std::thread by hand. Inside it, it waits for the " INFORME HORAS DEVOLUCIÓN" window and defines a local shoot lambda. That lambda posts an empty job to the GUI, then a second job that fetches fe.windowWidget(w), asserts it is not null, runs QApplication::processEvents, and checks the buttons, labels and the "Habilitar Impresi" check box. It then grabs the window and saves and checks the image. The operator steps run between two calls to shoot. Any exception becomes ADD_FAILURE. The test closes the window if it had one and otherwise calls ui::closeDown. The main thread runs fe.exec and then joins. The ledger, payroll and list-preview tests each keep a near-identical file-local shoot and the same thread, try and join pattern, with slightly different failure handling.

The cause is plain duplication. No shared place exists for "run this program on the GUI while this operator script drives it" or for "take a checked screenshot of window w". I want both in testsupport, so each test passes only its program, its operator script, and any extra checks. The screenshot helper must accept an optional callback that receives the window, because this test checks its dialog's controls at exactly the moment the picture is taken. The ledger and payroll tests only need the plain form.

I could keep this test's inline lambda and move only the thread handling, but then the grab, save and expect-drawn sequence would stay duplicated here. A second shared helper that returned the QWidget* to the operator thread would be worse, because the checks must run on the GUI thread. So I split the checks into a `look` lambda taking QWidget&. The shared shoot is then responsible for asserting the widget exists and flushing events before it calls `look`. It also does the grab, the testsupport::saveScreenshot call and testsupport::expectDrawn. The same `look` runs for both the empty and the filled shot, as it does now.

The operate lambda now just throws on failure. That makes the shared runner responsible for catching the exception, reporting it as a failure, closing the program down so fe.exec returns, and joining the thread. I need to check that it does all four, since a hang there would stall every screen test. One behaviour changes. This test used to close its own window when it had one, even after a failure, and now it does that only on success, sending ui::InputKind::Close to w. On failure it relies on the runner's close-down, which matches what the other tests already did. A failed waitForWindow leaves no w either way, so that path behaves as before.

The includes shrink with this. QApplication, QImage and <thread> are no longer needed here. QCheckBox, QLabel, QPushButton and QWidget stay for the checks. The other screen tests lose their local shoot functions and thread code in the same way. Payroll keeps its shootProgress, which will call testsupport::shoot. I also need to check that the runner accepts both a plain function like attendance::Informes_HorasDev and a lambda that runs several programs in sequence.

The test stays the proof. It still has to produce informes_horasdev.png and informes_horasdev_filled.png, still find the &Aceptar and &Cancelar buttons, the five prompt labels and the general-printing check box, and fe.exec still has to return 0. I should also run one test with a deliberately failing step, to see the failure reported and the run ending rather than hanging.